The local import dialog and the remote import dialog each build their own copy of the field list: the table of fields with its drag-and-drop settings, hidden destination column, column sizing, header alignment, and the up and down arrow buttons beside it. These copies are nearly line-for-line identical. A fix made to one list can easily miss the other. I want both dialogs to build the list from one shared piece of code, keeping the behaviour and look each dialog has today, including its own name-column width and its own extras.

Right now ImportView's constructor does a lot of setup for the field list. It creates a QHBoxLayout and a QTableView and binds d.LB_Import through an ImportFieldListModel whose toggle and drag callbacks forward to LB_Import_Toggle and LB_Import_DragRow. It then sets the accessible name, turns off editing, switches on drag and drop in copy and overwrite mode, and hides ColDestination. On the header, ColValue stretches, ColImport is fixed at 60, ColName is interactive at 170, headers align left, and the last section does not stretch. Finally it stacks BevelButton1 and BevelButton3 with arrow icons in a column beside the table. ImportRemoteView does the same sequence, with a name width of 187 and Dlg_Import_Remote's column constants.

The need is to remove the duplication. I'll add one free function beside ImportFieldListModel, in the same source file, with its declaration in the header. It takes the ListBox, the two callbacks, the two PushButtons, the name-column width and the parent widget. It returns a small struct that holds both the row layout and the table. Both dialogs need the table after it is built. The local view turns the horizontal scroll bar off, and the remote view makes the table the label's buddy and connects to its selection model. So returning only the layout is not enough.

I could have made a QWidget subclass for the whole row. That would add a new widget level, change margins, and make the callers dig into it to reach the table. A function that returns the layout and the table keeps the widget tree exactly as it is now. I'm also keeping the scroll bar policy out of the helper, because only the local dialog sets it. The remote dialog's selection hookup also stays at its call site for the same reason. Passing the width as a parameter covers the 170 and 187 difference.

There are details to check. The helper uses Dlg_Import's column constants for both dialogs. It's worth confirming that Dlg_Import_Remote's ColDestination, ColValue, ColImport and ColName have the same values, or the remote table would hide or size the wrong columns. The icons now come from parent->style() and not the view's own style(). Since parent is the view, the result should be the same. The header has to forward-declare QHBoxLayout, QTableView and PushButton. The file-local button() helper sits in the anonymous namespace above the new function, so it can be used without any change.

Alongside this, the mail dialog's three address-import routines repeat the same ending. They flush, mark the document changed, show the counters and post the cancelled-or-idle status message. I'm folding that into a finish(cancelled) method on the rows helper in the same spirit. It is separate from the field list, but it's the same kind of cleanup.

A test should build each dialog and check the results against the behaviour today. The destination column should be hidden, and the name column width should be 170 locally and 187 remotely. The import column should be fixed at 60 and the value column should stretch. Drag and drop should be enabled with CopyAction. Both arrow buttons should be present and bound. The table should keep its accessible name "Campi da importare". For the local view, the horizontal scroll bar should still be off. For the remote view, the label's buddy should be the table, and a click on a row should still call LB_Import_Select.